The junk scan does not honour the user's exclusion list consistently. In the cache folders, a folder that holds several excluded items in different branches can still be reported whole, so cleaning it removes an excluded item. The trash, the extra system cache item, the diagnostics store and the system log folder either ignore exclusions or drop only exact matches. Application junk that holds an excluded item is hidden entirely instead of showing its other contents. Also, application-stage reports and progress from a stopped scan can reach the next one. Exclusions must hold at every depth in every category, and each scan's results must stay with that scan.

Today `reportChildren` handles exclusions by calling `expandAroundExclusions` for each child. That function collects the excluded paths lying under the child and, if there are any, keeps only the one with the shortest path. It then asks `siblingList` for the entries beside the way down to that one path. Any other excluded path under the same child is ignored. With both `Foo/Bar/keep` and `Foo/Deep/A/x` excluded, `Foo/Deep` comes back as a sibling and is reported whole, taking `Deep/A/x` with it. `siblingList` also lists folders with `std::filesystem` by path and prints to stdout when a listing fails. `reportChildren` then calls `resourceValues` on every sibling to get its size.

The other categories are weaker still. `scanTrash` skips only children that are excluded themselves; a trash folder that holds an excluded item is reported whole. `scanSystemCaches` reports the extra cache item whole whenever it exists, and `scanLogs` does the same for the diagnostics store. The system log folder loop says outright that exclusions do not apply. On the application side, `isLeftOut` drops any file that holds an excluded path. That never deletes too much, but it hides everything else in the folder. I want one rule everywhere: an excluded item is dropped, and a folder holding an excluded path is reported as whatever lies beside every way down to every excluded path in it.

So I am moving that walk into a shared `itemsAroundExclusions` next to `isExcludedURL` and `holdsExcludedURL`, which the application finder file currently defines. It returns each item with its file size or directory flag, so callers no longer query resource values. It has two forms. One reads through a parent folder descriptor, for the trash, since `trash->filesFd()` is already open. The other reads from a path without following links, which the old path-based listing probably did not ensure. On top of that I am adding two helpers. `reportChild` covers listed children, and the cache folders, the log folder and the trash all use it. `reportItem` covers single known paths: the extra system cache item and the diagnostics store. It still reports nothing when the path does not exist. Both check interruption between items. `siblingList` and `expandAroundExclusions` go away, along with `<filesystem>`, `<map>`, `<cstdio>` and the text helpers. The application finder gets a `reportableFiles` that reports the surroundings with the same kind and owner, instead of hiding them.

The second problem is delivery. `JunkFileFinder` is itself the `AppJunkFinderDelegate`, and `applicationStage` sets `partTotal` on whatever `progress` is current under the mutex. After a stop and restart, the old application finder run can still report progress, found junk or completion into the new scan. The gate is what stops a stopped scan's calls. Checking it inside the shared delegate methods would not work, because those methods only know the scan of the moment.

So each `start` creates an `AppStage` that holds that scan's gate and progress and a weak reference to the finder. `forward` sends its reports through `deliver` with its own gate, and `appJunkFinderProgress` writes only to its own progress. The stage is passed down through `scan`, `diskImageStage`, `finishDiskImages` and `applicationStage`, and then to `appFileFinder->start(config, listings, stage)`. That means the `AppJunkFinder::start` overload and its delegate handling must change to match. Because a stage always carries a gate, the null-gate checks go.

The test should build exclusions at several depths in every category: the system cache folder, vendor logs, the diagnostics store, the asl folder, a trash album and a trash folder. It should also keep the `Fox` and `FooBar` prefix cases. For each category it should assert that every sibling on every path appears exactly once and that nothing excluded, or holding something excluded, is reported.